Writing reals as text needs to give exactly what printf's "%.*f" gives for the same number of decimals, with trailing zeros and a bare trailing point dropped and "-0" shown as "0". Values near or exactly on a tie between two roundings, such as binary-exact halves like 0.125, and large magnitudes must round the same way printf does. The text encoders (the UTF-8 and HTML-escaping ones) must also match their plain per-unit versions at short lengths around block sizes. They must not be affected by whatever follows the end of the input.

The encoder test builds a UTF-16 buffer of n+1 units and encodes only the first n. It checks the UTF-8 and HTML-escaped output against plain strings built unit by unit. The lengths it tries are 0, 1, 8, 9, 4095, 4096, 4097 and 8200. Every round mixes in special units roughly a third of the time. That leaves two gaps. No length sits around 16, where a wider block path probably starts and ends. No round is all plain, which is the case where a fast scan runs furthest before it falls back.

I add lengths 15, 16, 17 and 33 to the encoder test. I also make round 0 all 'x' and set the one unit past the end to '&'. If an encoder's fast path looks beyond n, it finds a character that needs escaping, and the output goes wrong. That makes an overread show up as a failure instead of passing quietly.

For reals, the reference is snprintf with "%.*f", with trailing zeros, a trailing point and "-0" normalized away. The hard cases are ties. Values divided by 8 are exact binary fractions, so some land exactly on a halfway point for the decimals being tested. printf rounds those by the exact binary value, so 0.125 to two places gives "0.12". Values divided by 1000 are not exact, so their rounding depends on which side of the tie the stored double falls. Taking nextafter toward zero on every seventh value puts a number just below a tie. Scaling every fifth value by 1e6 covers larger integer parts. Negative values near zero check that "-0" becomes "0".

A scale-and-round implementation would probably get exact ties or near-tie values wrong. So AppendReal probably needs to follow the exact decimal value of the double, or simply defer to the formatted result. I keep the check in the test against printf itself rather than against hand-written expected strings. That way every tie-breaking rule printf applies is checked across decimals 0 through 4 with 20000 generated values. Whether the implementation itself needs to change still needs a look.